Saving an inventory count handles a malformed request body poorly. A body that is not a JSON object, a `counts` that is not a list, or an entry missing `product_id` or `actual_count` all fall into the same handler as real server errors. That handler rolls back and logs. An invalid `actual_count` gets a failure answer with status 200. A `product_id` of an unusable kind, such as true, is silently skipped. Malformed input should instead get a 400 failure that names what is wrong, in line with the other endpoints that read JSON bodies, and it should be caught before the database is touched.

Right now `save_count` takes `req.json()` and builds the entries itself. Every shape problem throws `std::invalid_argument`: the body is not an object, `counts` is not an array, an entry is not an object, or an entry lacks a key. That lands in the `std::exception` catch, which rolls back and logs "Error saving inventory count", as if the server had failed. A bad `actual_count` (text, null, negative, or outside `within_bounds` for `Figure::quantity`) returns `failure_answer("Invalid count")` with status 200. The local `product_id_of` accepts integers, whole finite floats below 9e15, and digit strings. Anything else yields nullopt, and the entry is skipped.

Other handlers (damaged products, contacts, user management) are moving to a shared request-body reader. It gets the body via `object_body`, finds members with `array_member`, `required_member` and `find_member`, and signals bad input with a `BodyRefusal`, which each handler turns into a 400. `product_id_of` moves to the stock rows code, so this file's copy goes away. I could just add a status to the existing `invalid_argument` throws. But then this handler would diverge from the others, and refusals would stay mixed with genuine failures in one catch. Throwing `BodyRefusal` keeps the two apart. Its catch must come before the `std::exception` one. It does not roll back or log, because nothing has reached the database: `record_count` runs only after the loop finishes. `failure_answer` gains a status parameter that defaults to 200, so its other callers keep their current answers.

Some edge cases need care. An absent `counts` still means an empty count. A null `counts` now explicitly means empty too, which is probably what `array_member` returns nullptr for. A `counts` that is present but not an array should be refused by the helper itself; I should confirm that in its code. The shared `product_id_of` refuses anything that is neither a number nor a string, so a null or boolean `product_id` becomes a 400 rather than a skipped entry. A non-whole float or a non-numeric string still returns nullopt and is still skipped by the `continue`. "Invalid count" becomes a refusal too, so it now answers 400 instead of 200. That is a visible change for clients that check the status.

Probably nothing else in this file needs to change beyond including the shared header and removing the local helper. The helper's `cmath` use moves along with it. I should check whether anything else in the file relied on the local `product_id_of`.

Tests should check the following. A non-object body, a non-array `counts`, an entry missing either key, and a boolean `product_id` each give 400 with `success` false and nothing recorded. A negative or text `actual_count` gives 400 with "Invalid count". A null or absent `counts` records an empty count and returns a `redirect_url`. A float whole-number `product_id` and a digit string are accepted. An unparsable string id is skipped.